The test where an exception is raised while the "发送短信" form and its "你好" control have focus only checks the message box text and icon. It never checks that the box carries the application title as its caption or offers only an OK button, so a change there could slip past.

The test raises an Exception named "boom" while memContent has focus. It asserts that exactly one box is recorded, with the fixed text "操作失败！" and an error icon, and that the log entry names the form and control. The recorded box also has Caption and Buttons fields, and these go unchecked. I want the caption to come from Application().Title(). A default or empty title would make that check meaningless, so I set a distinctive non-ASCII title, "短信平台", just before the raise. Then I assert the caption equals it and the buttons are TMsgButtons::Ok.

Application is shared global state, so I save the old title and put it back right after the raise, before any assertion can bail out. That keeps other tests from seeing the changed title. It still needs a look whether raise can propagate in a way that skips the restore. A scope guard would be sturdier, but if the handler swallows the exception, the plain save and restore is enough.